The user-interface layer that core code talks through has grown into a grab-bag. Besides asking and telling the user, it carries progress reporting, a generator-window status label, and window-specific redraw commands, such as whether to reset scroll bars or rebuild the tiles list. Core code should only say what changed in the project, such as a tiles-list range, the bitmaps or a new project, and leave the redraw to each window. Progress should be reportable without the whole dialog interface. This keeps the core free of window details and lets tests check meaning rather than redraw flags.

Today UserInterface mixes three jobs. It asks and tells the user through message, chooseFile and setStatus. It reports progress through showProgress, hideProgress, setProgressPosition, setBusy and processEvents, plus the prepareProgress/updateProgress scale kept in two private members, and the ProgressScope helper. It also receives window notifications: bitmapsChanged, projectReset(bool) and refreshInterface with a RefreshRequest. That request is really the parameter list of the main window's refresh routine: first, last, withProgress, redraw, resetScrolling and rebuildList. So a core routine like RebuildItems in the tiles-list code has to decide that scrolling is not reset and the view not redrawn. That is a window decision made in the wrong place. setGeneratorStatus is likewise named after one particular window's label.

The cause is that the interface describes what the window should do rather than what happened. I want core code to send a notice of what changed, such as a range of tiles-list entries, the bitmaps, or a new project, and have the editor turn that into a redraw plan itself. There is also a second consumer. The document's undo and redo need to tell the window what they changed, and they should depend only on a narrow observer, not on dialogs. So I split the interface. Progress and ChangeObserver get their own headers, UserInterface derives from both, and the same object still serves every role. I include both headers from this one so existing callers of the progress helpers keep compiling. I should still check each call site, though.

One alternative the code suggests is to keep RefreshRequest and just add more flags for undo. That keeps every new caller guessing redraw details, and the tests would keep pinning flag combinations that mean nothing to the core. Another is to add more specific notification methods, one per kind of change. That grows the interface each time and forces every wrapper to forward each one. A single changed(notice) with a default empty body is one method to forward, and a batch interface without windows just ignores it.

Details to keep. The old Progress::Hidden versus Shown distinction, where the bar shows for menu commands but not for each drag step, must survive. It becomes the source of the change, a gesture or a command. The window decides from that whether to show progress. Ranges stay inclusive first..last. DeleteNewTile passes selected..Count-1 after the erase, so deleting the last entry gives last below first, exactly as before. The window side must tolerate that. setGeneratorStatus becomes a generic activity text, since progress reporters have no reason to know about the generator window. The file-dialog comment also gains a note on naming options with designated initialisers.

Elsewhere, QtUi replaces its three notification overrides with one changed that hands the notice to MainWindow::ShowChange. That function plans the redraw: reset the view, recompute bitmap colours, redraw the view and depth bar, or refresh the interface. RefreshInterface then takes a refresh description in place of six booleans. The forwarding wrapper forwards changed and setActivity. MainWindow must register the UI as the document's observer so undo and redo reach it. The tiles-list code drops RebuildItems and sends tiles-list notices.

For tests, the fake records activities instead of generator statuses. It counts bitmap-only and new-project notices, and keeps the other notices in a list. A small helper tells whether a notice touches the map: used tiles, map size, tile set or learned data. Tests should pin that swapping and picking report their exact range as a gesture, and that moving and deleting report a command. Deleting should report the range from the deleted index to the new end. Operations that replace the project should count one new project, not a list of refreshes.